Script steps that name an item, row or value are checked only loosely before a run, so mistakes surface late or not at all. A `--choose` or `--unit` index past the end of its list passes the check. `--pick #N` and `--pipe N` are not held to the rows their lists have. `--prop` fluids with a malformed `t=`/`p=` part fail only halfway through a run. A `--pick` whose list never opens reports nothing. `--set` can target the program-written heat-direction text, and a locked computed field is not typed into the way a user would do it. Each of these should be refused early with a clear message, or fail loudly when the step runs.

Today each step has a check and a run. The checks for `--unit` and `--choose` call `NeedsIndex`, which only asks whether the value parses as an index and never compares it with the list. `CheckPick` only looks at the first character of the answer. `CheckPipe` only wants a row of at least 1. `CheckProp` only looks at the button name. The real validation happens at run time, or never. `RunProp` rejects a bad `t=`/`p=` part only after it has opened the library and made a fluid current. `RunPick` clears `pickAnswers` whether or not a dialog consumed them, so a list that never opened looks like a success.

For lists I want one helper that parses the value and bounds it against `list.items()`. The message should name the list and give its range. `CheckUnit` passes it the selector from `selectorOf` or the `TComboBoxU` itself, and `CheckChoose` passes it the `TComboBox`. I keep the old order of complaints: a non-list component with an unparsable value still reports "not an item index" before "not a list" or "has no unit selector", so existing messages do not change for those cases.

For `--pick`, the row count depends on the button. `SBP3` uses `PitchList`, `SBP5` uses `RoughnessList`, and `SBP11` uses the expansion table from `refTables()`. When the reference tables are unavailable, I cannot know the size of the `SBP11` list, and that list will not open anyway. So I use `numeric_limits<int>::max()` as the bound and omit the "1 to N" range, and let the run report the failure. The parsing itself goes through `ScriptedPickRow`, shared with `ApplyScriptedPick`. This means "#1e3", "#+2" and values that overflow `int` are rejected the same way at check time and when a dialog applies them, instead of `atoi` reading a prefix. `RunPick` then notes whether the answer was consumed and throws if not. `CheckPipe` bounds the row by `pipes().size()` only when the tables are available; otherwise the run explains why.

For `--prop`, I pull the comma split into `PropParts` so the check and the run split the same way. The check then requires a fluid and validates each `t=`/`p=` part with `NeedsStateNumber`. The run keeps only `SetValueByName`, and before looking for the fluid it throws the library's `loadProblem()`, since an unreadable library has no fluids to search.

For `--set`, two kinds of read-only text differ. A read-only plain `TEdit` that is not a `TEditD` is text the program writes, such as the heat direction, and the clear command does not reach it. The check refuses it, and the run refuses it too in case something bypasses the check. A read-only `TEditD` is a computed value, locked in the window; a user clears it with the toolbar's "清除光标处数据" and answers 是. So the run queues `Answer::Yes` at the front of `answers` and calls `SBClearClick` on the field, which makes it an input again, then types as before.

Tests should pin down the following. `ScriptedPickRow` accepts "#1" and "#05" and rejects 0, negatives, a bare "#", "#1e3", "#+2", letters and overflow, with nothing picked on failure. Out-of-range `--choose`, `--unit`, `--pick` and `--pipe` values are refused at check time with their ranges. `--prop` with a bad part is refused before the run. A `--pick` whose list does not open throws. `--set` on the heat-direction text is refused, while `--set` on a computed field replaces it as an input.